The thumbnail view lags behind the file list in three ways. Its cells are always painted white with a pale highlight, so under a dark palette the captions become unreadable light text on white. Rows in the list carry tick boxes, but thumbnails show no tick state and cannot be ticked, so users must switch back to the list to mark files. Now that the list can be sorted, the thumbnails also need to follow the new order instead of showing pictures at their old rows. The thumbnail view should match the list on all three points.

Today the delegate's paint fills each cell with plain white, or with the highlight colour lightened by 170 when the cell is selected. It then draws the picture in the box above the caption and, for a selected cell, a highlight-coloured frame. The caption is drawn with the palette's text colour, so under a dark palette that light text lands on a hard-coded white fill. The fix is to fill with the palette's Base colour. For selection I lighten the Highlight colour on a light base and darken it by 150 on a dark base, judged by the base's lightness against 128. A lightened highlight on a dark theme would glare and wash out the caption. This fits the other file, where the pane header is moving from a fixed colour to palette(alternate-base) and palette(text).

The list's tick boxes come from the model's CheckStateRole, and the thumbnail cells ignore that role. I want the same indicator in each cell's top left corner, at a fixed 16 by 16 rectangle inset 4 pixels, drawn through the widget's style with PE_IndicatorItemViewItemCheck. That way it looks like the list's box on any platform style, and I don't need to paint my own square. The state maps Checked to State_On, PartiallyChecked to State_NoChange and anything else to State_Off. It keeps the cell's Enabled flag. I put the rectangle in a single static CheckRect so that painting and hit-testing cannot drift apart.

For clicks I override editorEvent. A left-button release inside CheckRect sends Qt::Checked to the model's setData for CheckStateRole. The press and any double-click on the box are consumed too, so the view doesn't also select the cell or open the file. Clicks elsewhere in the cell, and other buttons, return false and keep their current behaviour. This relies on the model's setData for that role. How it handles a Checked value on a row that is already ticked still needs a look, so that a click on a ticked box behaves as it does in the list. The mouse position is read with position().toPoint(), so QMouseEvent has to be included.

Sorting is being enabled on the file list, and a sort probably reaches the shared model as layoutChanged rather than modelReset. The thumbnail control asks for and stores pictures by row, so after a sort the cached pictures would sit at the wrong rows. Connecting layoutChanged to the same RowsReplaced slot used for modelReset throws those away and lets the visible rows ask again. Remapping the cache through persistent indexes would save some decoding, but it is more machinery than a re-request costs.

Tests should check several things. A cell paints with the palette's Base, not white, under a dark palette. A release inside the corner box changes the row's check state in the model, while one just outside it does not. A double-click on the box does not trigger the cell's normal double-click action. After a sort, each thumbnail matches its file's new row.